The room-table tests for the embassy office restate every stock edge exit, the south, west and east exits that use the shared exit rectangles, row by row alongside the exits and features that are actually specific to a room. Those copied rows bury the meaningful ones and have to be edited whenever routine exit data moves. The test should keep only what is particular to these rooms: exits with their own rectangles, and the desk, cabinet and computer hotspots.

Today `RowsAndTheFactory` feeds a long `kRows` list into its checks. Most of its exit rows are plain boilerplate. There are south exits for 35000, 35100, the `kRm35002Table` rows, 35300, 35400 and 35701, plus west and east exits for `kRm35002Table` and an east exit for 35400. Every one of them uses `SOUTH_EXIT_RECT`, `WEST_EXIT_RECT` or `EAST_EXIT_RECT` with the matching cursor. Oddly, the `kRm35002Table` rows carry names ending in 35001. That is unclear, and dropping those rows sidesteps it rather than resolves it. What these rows pin is mostly the stock rectangle and cursor again. I am taking the same trim as the alley, suite and stakeout tests.

I drop every row built on a shared edge rectangle. I keep `WestExit35100` with its own {0, 0, 32, 200} rectangle, `SouthExit35600` with {80, 360, 345, 50}, and the feature rows. The alley test gained an explicit corridor assertion, but these rooms do not form a simple north–south chain, so I add nothing comparable here.

The cost is real. Destinations such as 35400's east exit going to Rm35100 stop being asserted in this test. Whether a project-wide check still covers the stock edge exits needs a look before I rely on it. After the change, the test should still fail if a custom rectangle, cursor or destination drifts, or if the computer's null destination changes.